When a page names its video, poster or cover with anything other than a root-relative or protocol-relative address, the finder does not turn it into a usable link. Plain relative paths such as "clip.mp4" or "../x.mp4" should resolve against the page's directory, and after any redirects. Escaped ampersands should decode. An uppercase scheme should come out lowercase. Anything that is not http or https, such as javascript:, file: or data:, should give no stream at all. Today those leak through as broken entries, and pasted source returns bare paths nobody can fetch.

The existing CompleteMediaUrl expectations show how completion works now. A root-relative path against an address-backed page becomes a full https URL. A protocol-relative one gets "https:". Surrounding spaces are trimmed, but " HTTP://cdn/clip.mp4 " keeps its uppercase scheme. For pasted source, "/media/clip.mp4" comes back untouched, a path with no host that nothing can fetch. No case covers a bare relative path, a parent-directory path, or a non-web scheme. Completion probably works by prefix checks, not by resolving against a base address, so "clip.mp4" on /watch probably does not become /watch/clip.mp4.

I want one rule for every address a page names. Resolve it against the page's final address, the one reached after redirects, not the one requested. Accept the result only if the scheme is http or https, compared without regard to case and written in lowercase. Otherwise return an empty string, which the finder treats as no stream. For pasted source there is no base, so a path-only candidate also yields empty, while a protocol-relative one still completes to https. I could keep patching prefix cases one by one, but that is what lets "javascript:" and "file:" slip through. Handling the base properly covers "..", query strings and a "?to=http://..." inside a query in one place. Attribute values also need HTML entity decoding, so "&amp;" becomes "&". I still need to check that the fetch layer exposes the post-redirect URL to the parser.

The unit table for CompleteMediaUrl gets the new cases. That includes the lowercase-scheme result and empty for pasted paths and data: URLs. An end-to-end test against the local server should pin down several things. A relative poster resolves beside the page. A redirected page resolves "../x.mp4?a=1&amp;b=2" to /new/x.mp4?a=1&b=2 and keeps a protocol-relative poster. A relative video under /cover/page plus a padded og:image both resolve. Pages whose only video is javascript: or file: make Find return -1.